The header comment on the hosted-mode software screen explains the single window-sized display mode at length. It repeats why the program's own pick of the widest mode ends up window-sized and that opening the full screen changes no mode. That reasoning should be said once, under one name, and the header should simply point to it.

Today the header says the adapter offers one display mode: the X window's size at 32 bits. It then explains that the program's choice of the widest mode makes the canvas the window's size, and that opening the full screen changes no display mode. That reasoning belongs with whatever embodies the window-sized behaviour, which I'm calling WindowSizedHost. Repeating it here lets the two descriptions drift apart. I want the header to say only "one display mode, the X window's size" and name WindowSizedHost, then go straight on to the back buffer.

The rest of the description stays as it is: the MIT-SHM XImage lent to the device, XShmPutImage with XPutImage as the fallback at the top-left corner, the sync, the wait to the next refresh, and the silent handling of a window that is gone. I only tighten the ", and" into a semicolon before "a present is one". I still need to check that WindowSizedHost exists elsewhere and carries the 32-bit and widest-mode explanation this header no longer gives. This is a comment-only edit, so no test is affected.